The room overview rebuilds tens of thousands of list lines every time the window is activated. Each padded or cut text column currently produces a temporary string before it joins the line. I want padding and cutting to write straight into the line being built, with the same characters and the same widths as now.

PadRight today calls TextLeft, which returns a new string, then calls TextLength on it to count the characters, and appends blanks to that. The overview's AppendPadded then appends the whole result to the line. That is two temporaries per text column plus a second pass to count. I will add AppendTextLeft. It walks the input once, stepping over continuation bytes, appends the cut straight onto the caller's string and returns the character count. AppendPadRight is built on it, and PadRight becomes a thin wrapper around AppendPadRight. That gives one code path and no risk of the two forms drifting apart.

The count has to match TextLength exactly, including for malformed input. A leading stray continuation byte still uses up one of the n steps but is not counted as a character, so PadRight("\x80ab", 2) gives "\x80a ". A truncated lead byte at the end also needs care. The test should append to a non-empty line and compare against TextLeft, TextLength and PadRight for empty, accented and malformed strings across several widths, including 0.